The window never keeps the API doors fresh. When the page fetches the app configuration, the signed lists, keyset, out-of-band settings and kill-switch values it carries are thrown away. Nothing refreshes the doors periodically while signed in either, so they go stale after start-up.

Right now UI::appConfig fetches the raw configuration through AppConfigRaw and hands it to the page as a RawValue, and that is all it does with it. In Startup, step 10 only starts the first-route watch. Its comment says the API-door timer belongs to door upkeep, which this build lacks. The service side is now getting a door upkeep object, so the window has to feed it. In appConfig I pass the raw text to the service's NoteAppConfig before returning it. I ignore the result, because the page should still get the configuration even if noting it yields a verdict.

For the timer, the service holds it and I pass a predicate that checks whether the user is still logged in. The predicate must capture a weak_ptr to the service. A shared_ptr would create a cycle and keep the service alive forever. If the lock fails, it returns false. StartAPIDoorsTimer already does nothing once the service has shut down.

Tests should check two things. Noting happens only when a configuration is present, since the null path returns early. The timer should do nothing while the user is signed out, and nothing after the service is gone.